The summary report for a QLX file lists block sizes, byte counts and compression ratios. It does not say which deflate compression level the file was built with. Users comparing builds or debugging a poor compression ratio want that level shown as a readable text field in the summary.

Summarise first fills BuiltBlockSizes through FindBuiltBlockSizes, stopping early when the returned ReadFault is not ok. It then adds up key and content bytes against their stored sizes and emits a list of Field entries, including content_ratio_percent. Nothing in it reports the deflate level. The ratio alone does not separate a stored file from one that was compressed and just shrank badly. I will use a separate reader-side helper, FindDeflateLevel, kept in its own header next to block_sizes, so the detection logic stays out of the summary code. That helper probably has to work the level out from the stream headers, and that part still needs checking. Summarise calls it in the same way as FindBuiltBlockSizes, returning false on any fault, so a corrupt file fails the summary instead of printing a wrong level.

I start level at DeflateLevel::Stored so it has a defined value. After a successful find it is always overwritten. The field is deflate_level, of Kind::Text, filled from DeflateLevelName, placed after content_ratio_percent so the order of the existing fields does not change. Tests should cover a stored file, a compressed file at a known level, and a truncated file that makes Summarise return false with the fault set.